The thread test about long names also checks a short name that never reaches the kernel's fifteen-byte limit. That case tests nothing about cutting on a character boundary. The test should hold only cases where the name is actually cut, so it checks just what its name says.

The loop in LongNamesAreCutOnACharacterBoundaryAndAThreadCanGoIdle runs over pairs of a given name and the name expected to be kept. The first pair is "seek", which is kept whole. The other two names are longer than fifteen bytes. "abcdefghijklmn" plus a two-byte é is sixteen bytes, so a fifteen-byte cut would split the é and only the fourteen ASCII letters should be kept. "abcdefghijklm" plus two é's is seventeen bytes, and the cut should keep the first é, exactly fifteen bytes. The "seek" case never reaches the cut. Whether short names are covered by another test still needs a look.

In the braced list, only the first element is spelled std::pair so that the list's element type can be deduced. Once "seek" is dropped, the std::pair spelling has to move to the new first element. The loop body and the idle check stay as they are, so each remaining case still checks the name seen against the name kept.